The text formatter for recorded preview draw calls has two identical helpers, one for floats and one for colours. Each writes a blank and the shortest round-trip text of its value. The DrawCircle and DrawArc cases also repeat the same four fields (x, y, radius, colour) one by one. This duplication invites drift: a fix to one helper or one case could miss the other. I want the duplication removed, with the output text for every call kind left byte-for-byte unchanged.

Today `AppendFloat` and `AppendColour` have the same body. Each fills a `kNumberBuffer`-sized array with `std::to_chars`, appends a space, then appends the characters up to `result.ptr`. The only difference is the parameter type, float versus `std::uint32_t`. In `FormatPreviewCalls`, DrawCircle appends x, y, radius and colour. DrawArc appends the same four in the same order, then start and end. So I have two copies of the number-writing logic and two copies of the circle field sequence.

A single function template over the number type fits here because `std::to_chars` already has overloads for both float and unsigned integers. Each instantiation resolves to the same call it makes now, so the output cannot change. For the shared fields I'll add one helper that takes the whole `PreviewCall` and writes centre, radius and colour. DrawArc calls it and then adds start and end. That keeps the order exactly as it is now. Passing four loose arguments instead would just move the repetition into the call sites.

One edge case: the template must only ever be instantiated for float and `std::uint32_t`. `to_chars` for integers defaults to base 10, which matches the current colour output. The buffer-size comment still holds for floats, and a 32-bit integer is shorter. Both helpers stay in the anonymous namespace, so nothing outside the file should be affected. A test should format one DrawCircle and one DrawArc, with a colour above 2^31 and floats such as small negatives that need scientific notation, and compare against the exact expected strings.